The template and log store tests have grown their own scaffolding that drifts from how the program is really put together. The fixture builds a template file and a log file by hand. Some tests then build a second store over the same table. There is a private helper for writing raw bytes, a magic sentinel, and a hand-kept message count per data row. I want the tests to exercise the store as the application assembles it, with one owner, and to reuse the project's own file writing. Assertions should follow from the behaviour rather than from tallies that must be kept in sync by hand.

Right now the Fixture holds a TemplateFile and a LogFile that it constructs itself, the latter from table.log and table.settings. startupTemplateCopiedFromShipped and failedWrites then make their own ProgramStore over the same table, dialogs and file system. So two objects may act on one table, and the log file under test is not necessarily the one ProgramStore wires up. I'd rather the Fixture own a single ProgramStore built from table, dialogs, fs and dir.path(). The template file then becomes a reference taken from store.templateFile(), declared after store so it binds to a constructed object. The log test goes through store.logFile(). This depends on ProgramStore handing out references to its own members, which I still need to check.

The file also carries a writeBytes helper that opens, writes and QVERIFYs inside a void function. TextCodec::writeBytes already does this job. Calling it as QVERIFY(TextCodec::writeBytes(path, bytes, nullptr)) puts the check at the call site, where a failure points at the right line. The helper, and its QVERIFY buried in a void function, can go. The menu test's bad file I can shrink to the lines that matter, the column row and a log limit of 99, with plain LF endings.

In valueLines, the `refused` constant of std::numeric_limits<int>::min() drags in <limits> for nothing. None of the inputs there, 1.5e3, 32767.5, 12px or nan, can yield -1, so -1 works as the refusal marker. The extensions and columns lists can merge into one QStringList and one comparison, with the comment moved above it. In brokenFiles_data, the small `row` lambda only hides QTest::addRow. With `using enum StoreError::Number` each row reads directly, with an explicit int() cast into the int column. The two rows that share the one-column key list can reuse a named prefix string.

failedWrites has a `messages` column that repeats what the other columns already imply. The closes and the menu save show exactly the one box naming the blocked file, or none when start-up gave up. Recovery shows three: why it failed, the failed factory write, and the give-up. So I can count the boxes that start with "7 : " and end with the path plus "を保存できませんでした". Then I compare the total with 3 for recovery and that count otherwise. A stray extra message still fails the test. The template check can read f.defaultLvt's bytes and look for the CRLF-framed "<c6>|user" row without decoding first. That path should be the one store.templatePath() returns, which I'd confirm.

In recovery, the number check reads title plus text.left(2) against "…発生しました2 ". It no longer assumes a colon follows, only that the number 2 and a space lead the text. factoryAndRichTables can use f.table directly instead of an alias. It can assert f.dialogs.texts() as one list, which checks both count and wording, though I'd confirm FakeDialogs has such a method.

These tests should pin down a few things. Every broken file maps to its StoreError number or loads. A failed save names its file exactly once, except that recovery adds its two extra boxes. Files not blocked are still written. The log loaded through the store's own LogFile keeps the newest entries of a huge sparse file, to the length the test asserts. No behaviour of the store itself changes here; only how the tests reach it.